Every binding class builds its type object through the same get-once-from-spec sequence: a OnceCell lookup, a lambda calling a spec helper, then unwrapping the result to NULL. The sequence is repeated in each class file. Lazily creating a class's type once per process, or returning NULL with the error set, should be a single shared step, so the classes cannot drift apart.

Today the label, element and XY-cut config files each call `get_or_init` on their own OnceCell with a lambda around `type_from_spec`. They then dereference the optional pointer themselves. The config and element getters collapse it to `type ? *type : nullptr`. `make_label_type` keeps the `PyTypeObject* const*` and writes `*type` in three places. I'll replace `type_from_spec` in the shared class-support header with `type_once(cell, spec)`. It does the `PyType_FromSpec` call inside the cell initializer and returns a plain `PyTypeObject*`, NULL with Python's error set on failure. A single helper that owns both the cell and the unwrap fits better than keeping `type_from_spec` and only shortening each call.

After that, the header includes `once_cell.hpp` itself and the per-class includes go. The getters shrink to one line. `make_label_type` keeps its nullopt-on-NULL check and uses the pointer directly when looking up and setting members. Other callers of `type_from_spec` probably need to be found and moved too. A test should pin down that repeated calls return the same type object. It should also pin down that a failed creation yields NULL with an exception set.